The Ethernet receive thread should answer to the main window directly instead of being wired up through loose callbacks, and it should follow the reworked TCP client interface. The thread should hand each 512-byte frame, in arrival order, to the main window on the UI thread, and it should tell the window when the link goes away.

An orderly close by the peer and a broken link should count differently as work in flight. Today both are treated as one "peer closed" case.

The owner needs two more things. It must be able to stop deliveries to the window, and it must be able to wait, with a timeout, for the receiver to end. Virtual-clock tests need exact byte accounting to stay deterministic.

Today `TTCPReceiver` takes an `EventLoop`, a `Trace`, a `TcpClient`, a `ReceiverTarget` with `frame`/`peerClosed` callbacks, and an `ended` callback. Its thread polls, cuts whole frames out of the input buffer and pushes them into a `Mailbox`. A self-reposting `Pump` on the UI thread then delivers them one per run. The bytes of each poll, plus one unit when `peerClosed` is set, are released as the mailbox posts. The thread sleeps in `client_.WaitForInput()` and is woken through `client_.Wake()`.

The socket layer under it has changed. `PollResult` with its single `peerClosed` gives way to `TcpPoll`, which has `connected`, `appended`, `ended` and `failed`. `ReadExact`, `WaitForInput` and `Wake` go away in favour of `ReadBytes`. The new contract says appended bytes belong to whoever reads them, so this class now owns releasing every byte it takes. That is why I'm rewriting it rather than patching it.

I'll construct the receiver from `app::TfrmMain&` and the client. The receiver registers itself in `form.tcpReceiver`. It reaches the loop and the trace through the form.

A small shared `Gate` holds the form pointer and an `open` flag. Posted work checks the flag, so `StopDelivery()` makes already-queued deliveries do nothing. Frames go to `form.tcpFrameSink` when it is set, otherwise to `DispatchFrame`.

I'm dropping the mailbox and pump. Instead each frame goes through `loop.Invoke`, and the next one is taken only once that invoke has run. This keeps arrival order and stops deliveries from nesting with much less machinery. The cost is that the thread no longer keeps reading while the UI is busy; I accept that for now, but it is worth watching. If `Invoke` reports the loop is no longer accepting work, the thread stops.

Waiting moves to a condition variable with `kPollPeriodMs` as the period. That same variable serves `Terminate()` and a new `WaitFinished(timeout)`.

The byte accounting is the delicate part. I keep `unreleased_`, the count of appended bytes not yet given back. Each complete frame releases up to 512 of them with its invoke. A frame may be partly paid for already, because a partial frame's bytes are released once buffered. To avoid paying twice, I track the released share in `partialReleased_` and subtract it from that frame's release.

After the frame loop, whatever still sits in the buffer is released up to what is owed. On an end or failure, frames that arrived before it are still delivered. Then the client is disconnected, and the bytes of an incomplete last frame are released with the link.

`TCPDisconnected` is then posted through the gate with one unit for `ended` and none for `failed`. An orderly close is the peer's work; a broken link is not.

Termination keeps its existing shape. `Terminate` adds one unit only if no earlier request was made and the thread hasn't finished. Because `terminated_` is exchanged, a second call adds nothing. The unit is released exactly once at the end via `terminateOwed_`.

On the way out the thread releases anything still buffered and clears `client_`. It then clears `form.tcpReceiver` with compare-exchange, because a later receiver may already have taken that slot. Finally it traces "delete TTCPReceiver\n", marks itself finished and notifies waiters. The destructor just terminates and joins; there is no detach step any more.

The header, the socket interface and the window's owner code change alongside. The owner must call `StopDelivery`, use `WaitFinished`, and stop building a `ReceiverTarget`. The old `TTCPReceiverDeleter` and the `Fwd` header probably need a look at their remaining users.

Tests should pin several behaviours:
- frames arrive in order, and whole frames read before an end of stream are still delivered;
- a trailing partial frame is dropped but its bytes are released;
- an orderly close brings `TCPDisconnected` plus one unit, while a failure brings the event with no unit;
- after `StopDelivery` nothing reaches the window;
- a terminate request holds the virtual clock until the thread has ended;
- `tcpReceiver` is cleared only when it still points at this receiver.